Several Xvfb-based GUI tests each carry their own copy of the same helpers. Each one runs xrandr or xdotool against the test server and waits for Qt to see the new monitor layout. Each one also builds LotInfo entries one field at a time in loops. The copies have already drifted. Some use a 20-second process wait and check the exit status, others only check the exit code, and monitor geometry is built in several different ways. I'd like the room scoreboard test, and its siblings, to rely on one shared way to run X clients, arrange monitors, and seed lots.

The room scoreboard test currently defines three helpers in an anonymous namespace. MonitorGeometry formats a "W/mmxH/mm+x+0" spec at 96 dpi. Xrandr starts a QProcess, waits up to 20000 ms, and counts success as a normal exit with code 0. SetMonitors deletes the "left" and "right" monitors, sets "left" at x 0 with "screen", and adds "right" beside it with "none" if it is not empty. It then uses qWaitFor for up to 10000 ms until QGuiApplication::screens() reaches one or two. openBoard builds two LotInfo objects for lots 12 and 13, with amounts 3100 and 950 and the same note, and adds them to m_settings->LotList.

The board xcb test has its own Run plus a SplitScreen that does roughly the same thing with an elapsed-timer loop. The audience test has a member xrandr, and the stamp test loops over hard-coded monitor strings. This is the real problem: four nearly identical implementations with small differences in error handling. A fix to one, such as a longer timeout or reading stdout, never reaches the others.

I'll move these into shared support headers included next to XvfbServer.h. One header gives a general runner, RunXClient, which returns an exit code and can capture output. It also gives a VisibleWindows lookup for the xdotool case, and takes SetMonitors as the room test already has it. The other gives AddLots, which takes lot number, amount, and an optional note. I'm choosing the room test's SetMonitors over SplitScreen because it takes sizes instead of a boolean. audienceFillsTheScreen needs a 3840x2160 single monitor after removing "right", and a yes-or-no split can't express that. RunXClient returns an int rather than a bool because FindWindow needs the output from xwininfo, and callers that only care about success can compare against 0. RunXClient takes an empty first argument here, which I read as "use the current DISPLAY". That fits these tests, because the test main's server is the one DISPLAY points at.

The edge cases carry over from the room test's SetMonitors. Deleting a monitor that doesn't exist fails harmlessly and is ignored, and only the setmonitor calls count toward success. An empty right size means one screen. The inline delmonitor call in audienceFillsTheScreen keeps its QVERIFY, now as RunXClient(...) == 0. AddLots must keep insertion order and leave Note empty when it is omitted, since the audience test and two of the stamp tests pass only numbers and amounts.

Once the helpers are gone, the QProcess include drops out of the room test. The other three tests switch over too, and the audience test's xrandr member becomes a one-line wrapper. The tests themselves are the check. Screen counts must still reach 2 after SetMonitors({1920,1080},{1920,1080}). The room test must still find lots 12 and 13 with the note, and the projector case must still restore a single 3840x2160 screen.